The fake adapter in the tests does not fully check its own setup. On the TCP side, a failure to set SO_REUSEADDR on the listening socket is ignored, so the "cannot plug in" expectation does not fire for it. On the terminal side, the constructor leaves listen_ as it was instead of marking it unused. Every setup step should count toward whether the fake plugged in, so a broken fixture fails loudly instead of surfacing as a confusing failure later.

In the constructor, the TCP branch creates listen_, calls setsockopt without looking at its result, and then sets made only from bind, listen and getsockname before copying the port back from at. The terminal branch sets made from openpty and the symlink of ttyname(slave_) and never touches listen_ or port_. I want made to be one expression that includes setsockopt in the TCP chain. I also want listen_ set to -1 whenever the fake is a terminal, so the fixture states it has no listening socket rather than relying on whatever value was there before; I should check how listen_ is initialised elsewhere in the class. Writing made as a const conditional also keeps the two branches next to each other. port_ can then be assigned from at unconditionally. For a terminal, at still holds htons(port_) from its initialiser, so port_ keeps its value, and for TCP it picks up the ephemeral port from getsockname. The comment about the terminal keeping its own end open moves above the expression.

hangUp closes fd only when fd is non-negative and resets it to -1 either way. That has the same effect for the usual -1 sentinel and reads as one guarded step. A test should still see the EXPECT_TRUE(made) message naming options() when either kind of fake fails to set up, and TCP tests should still reach the real bound port through port_.